The status bar panels have fixed pixel widths sized for the old 8-point font. With a wider system font, the text gets cut off and the hint areas fall in the wrong places. The panel widths should grow with the font. Closing a local view should also tear down cleanly.

Right now PanelWidth returns the stored Panels[index].Width as-is for every panel except the last one. The last panel takes whatever width is left, but never less than its own stored width. Those widths were picked for an 8-point font, so with a wider font the text no longer fits. I want to scale each stored width by the font's average character width divided by the original 5.5, clamped so it never drops below 1, and apply it both to each panel and to the "used" sum the last panel subtracts. I'll keep that scaling in a private Scaled helper. PanelWidth gets a bounds check that returns 0 for out-of-range indices, and it becomes public. A test can then ask for actual widths instead of hard-coding pixel positions. It should check that panel 1 stays about three times panel 0, that the last panel fills the rest of the 600-pixel bar, and that PanelAt(600) gives -1.

The local view is changing at the same time. It will give its file model an icon provider, and the model does not take ownership of it. That means the list has to die before the model, and the model before the provider. The base destructor frees the list only after the derived members are already gone, which is too late. So I'm pulling that teardown into a protected DestroyControls that nulls List and Status afterward, so the base destructor can call it a second time without harm.